The pledge contract window has no class declared beside the plain functions it rests on, so it cannot be built or opened from elsewhere. Deleting a saved contract must also work from the obligations report, not only from the contract window. It must ask for the manager's password and a confirmation, then offer to book the loan paid out back to the owner's expenses. The interest band lookup should plainly refuse an amount that is zero or negative instead of matching a band by chance. Then the contract screen and the report behave the same way.

Today this header holds only plain functions: the contract entry struct, the amounts-due calculation, the interest band SQL and lookup, the term end date, statement building and the grid cells of a queued contract. The opening comment already speaks of the contract window, but no window class is declared. The items and owners registers are gaining their window classes on top of a shared register base, so the contract window is the piece still missing. I want its declaration here, next to the functions it calls.

The contract window is not a plain register. It reads the account like the other read forms, and it queues its own INSERT and DELETE statements until they are saved. So I declare `TfrmContracts` deriving from both `TMAccountReadForm` and `TQueuedChanges`, rather than from the register base the items and owners now use. It holds the edits a contract needs: number, notes, item and owner lookups with their name panels, dates, sum, monthly rate, duration, the vehicle fields, the short-term box, and the labels for the fee and interest figures. It also keeps the last computed interest and fees, so that New writes the same numbers the user saw. The change handlers for sum, duration, and the two dates feed each other: duration sets the end date, and the end date sets the duration back. A `Recalculating` flag stops them from calling one another in a loop. `QToolButton`, `QAction`, `QEvent` and `TDateTime` are used without a forward declaration of their own, so they probably arrive through the read-form header or `unitTypes.h`. I should confirm that before relying on it.

Deleting a saved contract is needed both in this window and in the obligations report. I could make it a member of the window. Then the report would have to create a contract window just to delete a row. Instead I make `DeleteContract` a free function. It takes the owner widget, the user name, the document number and date text, the queue to write into, and the grid and row to remove. The order matters. It checks the password, asks its question, queues the DELETE and removes the row, and only after that offers the expenses booking. That way, declining the booking never leaves the contract half deleted. The password prompt becomes a small function of its own. It re-reads the stored password when the start-up read failed, reports a wrong entry, and stays silent on cancel, so a cancel is not mistaken for a wrong password.

The band lookup's documented rule gains a case: a sum that is not above 0 returns false and leaves MIR untouched. I still need to check that the implementation of `InterestBandPercent` actually does this. With a band starting at 0 and both limits inclusive, a zero sum could otherwise match.

Edge cases: `SelectedDocNo` returns 0 for a row that holds no contract, such as a totals row, and print and delete must do nothing then. The last matching band wins when bands overlap. The end date keeps its rule that 30 days from the 1st end on the 30th.

Tests should pin `InterestBandPercent` with sums of 0 and below, where it returns false and MIR is unchanged, and with a sum exactly on a lower or upper limit, where it is accepted. For deletion, a cancelled password or a "no" answer must leave both the queue and the grid untouched. A confirmed delete must queue exactly one DELETE and remove the row before the expenses question is asked.